The phone-transfer code is tied to the concrete data store and reaches into its fields directly: it writes the phone groups, options, read flags, slots and speed dials itself, validates speed dials, and checks whether the alarm list is full. It also accepts a null store, in which case records are only counted. Each phone reply is handled in two separate passes that switch on the same codes, with a separate list of codes dropped after a cancel. I want the transfers to write into an abstract phone-side mirror that the data store implements. Each reply should be declared once, with its follow-up, its storing and its cancel behaviour together, and other code should be able to ask whether the transfers handle a given code.

Right now `PhoneTransfers` holds a nullable `core::CDataStore *` and implements two frame-client hooks. `dispatch` sends the follow-up requests: the next SMS, the next location or the next slot. It returns true for the index frames and false for the data frames. `store` then writes the record into the store. It starts by returning early for `PC_MBK_DATA_DATA`, `PC_SKEY_DATA_DATA`, `PC_GRP_DATA_DATA` and `PC_SMS_DATA_DATA` when `cancelled_` is set. After that, every branch checks `store_ != nullptr` and pokes at store members directly: `phoneGroups`, `options`, `read.options`, `phonePhonebook.replaceAt`, `validateSpeedDials` and `alarms.full()`. So the same set of codes appears in three places that must agree, and the transfers know far more about the store's layout than they should.

I will have the constructor take a `core::PhoneMirror &` and route every write through its virtuals. These are `addMessage`, `setGroups`, `setOptions` with `markRead(Part::Options)`, `setSlot`, `setSpeedDials` and `addAlarm`. `CDataStore` derives from the mirror and implements them, so the speed-dial validation, the bounds check on the slot index and the alarm capacity check move behind the mirror. I still need to confirm that `CDataStore::setSlot`, `setSpeedDials` and `addAlarm` keep those checks, because `storeAlarms` will no longer test `full()` itself. The null-store mode goes away. Any caller or test that passed nullptr will need a mirror, probably a small fake.

I could merge the two switches into one, but a table of replies fits better. Each entry lists the code, an optional follow-up member, an optional record member, and whether the record is dropped after a cancel. A single `receive` looks the code up, calls the follow-up and then the record. `handlesReply` answers from that same table, so the set of codes the transfers handle cannot drift from what they actually do. This also replaces the two-hook protocol, whose boolean return values carried an unclear meaning, with a single entry point that returns true for any code in the table. The frame-client interface and the link code that calls it have to change to match.

Order matters. `strayRecord_` is cleared first. `onSms` then sets it, and `storeSms` reads it to avoid doubling a pushed copy while a read is running. So the follow-up must always run before the record. The cancel drop applies only to the record, exactly as before. Follow-ups for SMS and slot data still run after a cancel, as they did when `dispatch` ignored `cancelled_`. A dropped SMS also skips the `arrived_.sms` update, which matches the old early return. `PC_BK_*` frames have only a follow-up, and alarms and options have only a record.

For alarms, `storeAlarms` now takes the frame, sets `arrived_.alarms` and takes the time from a `now()` helper built on `clock_`. Before, the time came from `clock_` directly. The clock is expected to default to the link's event loop, and that default is set outside this file, so I need to check it. Options reading now goes through `markRead` rather than setting the flag by hand.

Tests should pin down several things. `handlesReply` should be true for exactly the ten reply codes. Each code should trigger its follow-up request and its mirror call. After a cancel, only SMS, group, slot and speed-dial records should be dropped, while alarms and options still land. A phone-pushed SMS during a running SMS read must not be added twice. A slot record during a `Reading::Slot` read should still land in `slotRecord_`. Alarms beyond the mirror's capacity should be handled by the mirror without any error.